Find and replace cannot reach the PlayStation beta's Secret and Special string tables. Users should be able to name them with --in, either all at once or one by one. The search command's help text has to list these names, so users know they can look for text there.

Today the --in help for search lists level_names through key_strings, then key_strings[0] to key_strings[9], slots and slot[N]. Elsewhere, add_to_scope and scope_names are being made to walk the playstation_beta layout's tables. So --in will also take secret_strings and special_strings (every table of that member) and their indexed forms. The unknown-table error is now built from scope_names, which lists "secret_strings[0] to secret_strings[3]" and "special_strings[0] to special_strings[1]". A help text that omits these names would leave users without any way to learn them short of triggering that error. So I extend the help paragraph. It says secret_strings and special_strings belong to the PlayStation beta and that either name, or one of their tables, can be given. I rewrap the lines so they stay within the existing column width.

I keep the help short. It does not spell out every index range the way the error message does, and "one of them" stands in for the indexed forms. A script is searched only in the tables its layout has, so naming the beta tables for a non-beta script probably just finds nothing. The test for the CLI error string already pins the full list of names. A help test, if there is one, would need a look.